Extracting the links, resources, ids, anchors and forms of a page does more copying and scanning than it needs to, and large pages are slow to process. Every attribute value is built as a fresh string even though most of them repeat entries already collected. Lines without any tag are still rebuilt, and each line is searched twice for script open and close markers. I want the same results, with the same first-seen line numbers and the same order, but with far less allocation and fewer passes over each line, so whole sites can be scanned faster.

Today `UniqueList::Add` takes a `std::string` by value and inserts it into an `unordered_set<std::string>`. The callers produce that string with `GetAttrValueIn`, which returns a new string per attribute. So every id on every tag, every resource and link attribute, and every anchor name costs an allocation, even though most of them on a page are repeats that the set then throws away. The link path is worse: it builds the string, finds '?', resizes it, and only then hands it over.

My plan is to make `Add` take a `std::string_view` and look it up first. That needs heterogeneous lookup, so I give the set a transparent hash over `string_view` and `std::equal_to<>`. A duplicate then costs a hash and a compare with no allocation. A new value is copied once by `emplace`. The pointer into the set node stays valid after rehashing, because unordered_set nodes do not move, so `m_items` can keep holding `const std::string*` as it does now. Empty values are still skipped before the lookup.

On the caller side I switch to a view-returning attribute getter, `GetAttrValueView`, which takes a scratch `std::string` to use when the value has to be rewritten because doubled quotes collapse. I still need to check whether that getter already exists or must be added next to `GetAttrValueIn`, and that it gives the same value in every case. That scratch buffer goes into `TagScratch` as `Value`, and `CollectIds` gets it as an extra parameter. The one thing to watch is lifetime. The view may point into `Value`, so each view must be consumed before the next call. In the link lambda, the link is added before the name is fetched, and the name goes to `forms` and `anchors` before the next call, so the order works. Truncating at '?' becomes `substr(0, link.find('?'))`, and it returns the whole view when there is no '?'.

Two smaller wastes in the line walk. First, `CutTagsInOneWalk` always appends the rest of the line to `kept` and swaps, even when nothing was cut. I return early when `i == 0`, which means no tag was cut, and leave the line untouched. I return true there, since nothing was cut so no characters can have been joined. Second, `NextBlockState` gets two separate `line.Find` calls for "<SCRIPT" and "</SCRIPT>". Both start with '<', so for lines that keep positions I walk the '<' characters once and test both at each one. I stop once both are found and report positions 1-based with 0 for absent, which matches what `Find` appears to return. For lines that do not keep positions I keep calling `Find`, because its handling may differ there. `MatchesAt` needs a look to be sure it compares the same way `Find` does.

The edge cases I care about: a set lookup must treat a value that equals a stored string as a duplicate whether it came from the line or from the scratch buffer. A link that is only "?..." turns into empty and is skipped, as before. A line holding a close marker before an open marker must give the same positions as the two `Find` calls. A line with "<" but no script marker gives zeros.

Tests should pin down that the output of `ExtractPageLinks` is unchanged. That means the same entries, the same order and the same first line numbers, on pages with repeated ids and links and with query strings. They should also cover attribute values with doubled quotes, so the scratch path is exercised for both the link and the name of one tag, and script blocks that open and close on the same line in either order. They should include lines with no tags, too.